When the front end runs without an X server, the "Use Background Graphic" option can't work there, because the background window can't catch the emulator's window. The menu still offers it as if it works, and Play still tries to frame the launch. The option should appear greyed out with the reason, and Play should run without the background. The user's stored choice must be kept for a later start where the option works.

Today onPlay sets m_framedLaunch from m_mnuOptionBezel->isChecked() alone. So a stored "True" opens the background window even when the platform can't catch the emulator's window. I'm adding a backgroundUnavailable reason string to FormMainServices. Empty means the feature works. main fills it from the platform Qt actually started with. In buildMenus, a non-empty reason disables the bezel action, puts the reason in its tooltip, and turns on setToolTipsVisible for mnuOptions, since menus hide tooltips by default. onPlay then also requires isEnabled().

I chose not to uncheck the action or write False to the setting. Writing would lose the user's choice on a start where the platform is merely missing this time. Keeping it checked but disabled both shows what is stored and shows why it doesn't apply. The fixture needs its own backgroundUnavailable field to pass through to the services.

The test stores Bezel as True, sets the reason, then checks four things: the action is disabled but still checked, its tooltip equals the reason, and the Options menu shows tooltips. After a Play click it checks that one emulator start is recorded, no background windows were opened, and the Bezel setting is still "True".